Findings quote values taken straight from the invoice file: element names in the path, the line number (NumeroLinea), identifiers, codes and values from schema errors. A malformed or hostile file can put megabytes of text in any of these, and the report copies all of it. Quoted values should be capped at a readable length and visibly marked when cut, so one huge field cannot flood the report.

Today `RilievoSu` builds the path by joining the raw names of every element from the node up to `luogo.radice`. When it finds an enclosing `DettaglioLinee`, it stores `Testo(Figlio(n, "NumeroLinea"))` as `r.linea` as is. `Testo` only trims the ends, so a huge name or line number reaches the finding in full. The same is true in the checks that read `IdPaese`, `IdCodice`, `CodiceFiscale`, `FormatoTrasmissione` and `TipoDocumento`, and in the schema translation that quotes captured element and attribute names. I want one shared helper, declared next to `Testo`. It keeps up to 100 characters and otherwise cuts to 100 and appends an ellipsis. Each quoting site can then call it, rather than every caller inventing its own limit.

I don't put the cut inside `Testo` itself. Some checks test the value's length: the fiscal code check tests the size against 11, and the destinatario check tests lengths of 6 and 7. Capping at 100 leaves those comparisons alone. `figlio` is a literal from our own code, so it stays uncut. In the schema collector, the raw libxml strings also need a bound before they are parsed. A test should pin a 100-character value left intact, a 101-character value cut with the ellipsis, and a long element name cut in the path.